When a quoted text in a project file is missing its closing quote, it runs on over the following lines. Any records on those lines are swallowed into the text and their fields are lost. Today nothing reports them individually. The only check made on those lines is whether one of them holds the end record. Each swallowed record should be reported on its own line, in file order, together with the line of the text that ran over it, so that users know what was lost.

Right now `EndRecordOnALineAfter` walks the lines after the one `from` stands in, up to `to`. It reads each line on its own with `FieldReader` in `EndAtLineEnd` mode, and stops with true at the first line whose first field holds the end record. It always starts the reader at line 1, because only the yes/no answer matters. That throws away exactly what I now need: the first field of every run-over line, carrying its real line number. So I'm pulling the walk out into `FirstFieldsOfLinesAfter`. It takes the file line of `from`, passes that to `MoveTo`, and returns every line's first field. `EndRecordOnALineAfter` then becomes an `any_of` over that result, still passing 1 since the line number doesn't matter there.

The caller in the record reader will keep only the first fields that are section markers in any letter case. It will merge them with the taken records, stable-sort by line, and tell each one with the wording it is given: the new RanOver wording for a text in a field that begins no record, and the Taken wording for a text inside a record. Some edge cases: if the first line's end falls at or past `to`, the result is empty. A blank run-over line may also need care. A test should pin down the line numbers reported for records swallowed by an unclosed text, their order alongside glued or taken records, and that end-record detection still works as before.